Several readers walk their XML trees in document order, each with its own hand-written loop that uses an explicit stack so deep nesting cannot overflow. These are the FictionBook body conversion, the EPUB XHTML conversion with its block scan, and the OpenOffice content walk. The copies have drifted into slightly different shapes and are easy to get wrong. The wanted outcome is one shared non-recursive walk that all of them use, with each reader's output left unchanged.

Right now TFictionBook::ConvertBodyItem keeps its own vector of Visit frames, each holding an item and a nextChild index. It calls enter on each item before that item's children, and it adds a paragraph line after a "section" once the section's subtree is finished. The EPUB and OpenOffice walkers repeat the same loop. Each one only differs in the per-item state it carries down: nothing here, an "insideLine" flag in EPUB, and a paragraph depth in OpenOffice. That is why I am putting a single WalkItems template in the shared header. It is still iterative. It takes an enter(item, state) callback that returns the state the children get, and a leave(item) callback that runs after the children.

I am not using a plain recursive visitor, because the reason these loops exist is to stay safe at any nesting depth. A separate pre-order iterator would not work either, because "section" needs a post-order hook. For FictionBook the state is just a bool. enter returns false and ignores its argument. leave keeps the section handling as it is. The root is still entered first and left last, so a body that is itself a "section" behaves the same as before.

Callers elsewhere change too. The EPUB block scan moves to a leave callback that uses done.Parent and excludes the root. That depends on Parent being set correctly, and I probably need to check that. Tests should pin the exact line sequence for nested sections and empty lines, and should also run a very deeply nested body without a stack overflow.